The composite calendar list test for two backends sharing an account identifier uses a failing local source, so it cannot tell whether the local outcome is applied when the load is rejected. It should show that even an answering local source's result is discarded and its earlier health issue stays.

In the table-driven test EachSituationGivesItsResultAndHealth, the row "two backends share an account identifier" runs with full access, Local::fails, both accounts answering and Twist::twoBackendsOfOneAccount. It expects no calendars, the duplicateRemoteAccount error for googleAccount().id, and `all` in the last column. Because the local source fails, the row passes whether the composite discards the local outcome or applies it: either way the local source ends up with an issue. So the row does not pin down the behaviour that matters, which is that a duplicate remote account rejects the whole load, local result included.

I'm switching the row to Local::answers and keeping every expectation as it is: still no calendars, the same error, and still `all`. Now, if the composite ever starts applying the local answer when the load is rejected, local calendars would appear or the local issue would clear, and the row would fail. I'm adding a short comment saying the local source answers but its outcome is not applied, so its earlier issue stays. This keeps a future reader from "fixing" the expectation back.